The weather display's tests should show that a displayed panel keeps no picture of its items, measured by peak memory. The only way to read and reset the process's peak resident size is private to the calendar-file tests. Both test suites need to share it so the check is not duplicated.

Right now the calendar-file tests define PeakKiB and ResetPeak locally. PeakKiB reads the VmHWM line from /proc/self/status and returns its value in KiB. ResetPeak writes "5" to /proc/self/clear_refs, which starts the peak anew. The overlong-line test uses the pair to show that 32 MiB of line are never held whole. The weather tests now need the same measurement. There I load fifty 430x400 displays, render each one, and compare the growth against fifty 1x1 displays. The bound is a quarter of the 637 KiB per display that a picture of the items would take. Copying the two functions into a second file would let them drift apart, so I am moving them into a shared PeakMemory.h, which both test files include.

With the helpers moved out, the calendar file no longer needs <fstream>. The header must bring in that include itself, along with <string>. The definitions in it need to be inline, or otherwise kept from clashing, since the header is included in more than one file. Both existing call sites should keep compiling unchanged, and the overlong-line test should keep its current bound.